When a mesh is loaded with a face that names a vertex the mesh does not have, that face is dropped and every face after it shifts down one index. Anything that refers to faces by number then points at the wrong face: shading pairs, and the first face a plane record takes. The bad face should instead keep its place and simply never be drawn. The faces around it must treat its edges as borders, and every per-frame and link-time step must still stay off its out-of-range vertices.

Today checkFaceIndices compacts m_pFace by skipping faces with an out-of-range vertex and lowers m_nbFace, so face numbers after the bad one change. I want to keep the face in the array and instead guard every step that indexes per-vertex data through it. A small hasVertices(face) check compares each of the three v indices against m_nbVertex. I could compact and then remap the face numbers in shading pairs and plane records, but that touches more data and is easy to get wrong. Keeping the face and skipping it is simpler. In this file, computeCameraNormals recomputes m_pFaceNormalCamera only for faces that pass the check, so a bad face keeps the zero normal it gets at link time. The vertex-face lists never include it, so no vertex normal sums it. computeFacing skips it, so it stays turned away. computePlanes must not build a plane from a bad first face, and the record keeps its previous value.

Elsewhere the same check has to hold. prepareMaterial gives the bad face no sub-material, so the draw lists pass it over. findNeighbours neither records its edges nor searches from it. computeNormals gives it zero normals and leaves it out of the vertex counts and index lists. The shading records also need a look, so that the bad face gets none. The warning text becomes "face not drawn". A test should check, both without and with a deforming stack, that m_nbFace stays 3 and that face 1 has no sub-material, shading record or neighbours. It should also check that faces 0 and 2 neighbour each other across the diagonal, while edge 0-3 of face 2 is a border.